The per-block carry state for the 64-byte SIMD kernels is defined twice. The splitter and the scanner each have their own copy, and the copies have already drifted apart: only one of them can start at a record boundary. The duplicate should be removed so both paths share one definition and cannot drift further.

Right now the splitter and the scanner each declare a local Carry in an anonymous or file scope. Both copies have the same four single-bit fields: inQuotes, boundary, closingQ and firstR. Only the splitter's copy has AtRecordStart, which sets boundary to 1. The masks header already holds BlockMasks, and the scanner pulls that in with a using-declaration. Carry is the other piece of per-block mask state, so I'm moving it there next to BlockMasks, keeping AtRecordStart, and having both files write using masks::Carry. A template parameter or a shared base would be more machinery than four plain integers need.

The fields and their defaults stay exactly as they are, so neither kernel changes behaviour. The scanner's CarryFrom still builds its Carry by hand. I need to check that no other translation unit already declares its own Carry that would clash once the header is included. A test should confirm that the scanner and the splitter still produce the same fields on input where quotes straddle a block boundary.

In the splitter, the first and second Share are filled out identically in Measure and in WriteFixed. I'm pulling that into SetUpShares while I'm in that file.